Saving a data link file to a new path creates it with the process's default mode, so on shared systems other users can often read it. These files may contain a database password, so new ones should be readable and writable only by their owner. Existing files should keep whatever mode they already have.

Right now `DataLinkFile::write` encodes the text as UTF-16LE behind a BOM and hands it to a `QSaveFile`, which opens, writes and commits. Nothing sets a mode, so a new file gets whatever the umask allows. I want to limit that to `ReadOwner | WriteOwner`. I'll set it through `file.setPermissions` right after `open` and before any bytes go in. That way the temporary file is already restricted when it is renamed into place, and there is never a moment when the password sits in a wider-mode file. Tightening the mode after `commit` would leave such a gap.

I'll apply the mode only when `QFileInfo::exists(path)` was false before opening. If someone deliberately loosened or tightened an existing link, rewriting it shouldn't undo that; I expect `QSaveFile` to carry the existing mode over, but that needs a check. A failed `setPermissions` should abort the write and report through the same `errorString` message. I also need to confirm `QFileInfo` is included. There is a small gap between the existence check and the open that I accept. On Windows the owner bits mean little. A test should check that a freshly written file has owner-only read/write permissions, and that rewriting a file whose mode was set to something else, such as 0644, leaves that mode unchanged.